Every fake screen-based device process reports the same serial number, "FAKE-SB-0001". To the SDK, two devices with one serial number look like a single device at two addresses. Unless a serial is given explicitly, each fake device process should report its own serial, and the tests should expect that.

The fake device executable builds its `fake_qtp_identity` with a hard-coded serial of "FAKE-SB-0001". The embedded-device tests and the end-to-end tracker test all assert that string. When several fake devices run at once, the SDK probably treats them as one device found at different addresses, which makes concurrent tests unreliable. Each process already gets a unique name from `fake_qtp_unique_name`, so I start the identity with an empty serial. Once the arguments are parsed and no serial has been given, I set it to "FAKE-SB-" plus `options.name`. An explicit serial still overrides this. I use the name rather than a random value or a counter because the name is already unique, and a test can rebuild the expected serial from it.

Next I update the tests. In the embedded-device fixture, both the creation test and the loopback QET TCP test need to expect "FAKE-SB-" + name. That assumes the fixture holds the started device's name as a `std::string` member, which I still need to check. `EXPECT_STREQ` becomes `EXPECT_EQ` because the right-hand side is now a `std::string`. The end-to-end test keeps the name in a local so it can both start the device and build the expected serial. A test should confirm that the reported serial follows the process name, not a fixed constant.